The robust receiver sometimes takes noise just before a transmission for the start of a character. When the bit before a frame holds no tone, a weak start bit is still accepted, so it reports characters that were never sent. After a gap, it should accept a frame only when its start bit clearly stands out. The receiver can now be chosen as the program's demodulator, so these false characters would reach users.

Today `evaluate` accepts a candidate once the start bit's negative weight reaches `kMinStartWeightShare` of the mean weight per bit, taken as score over kFrameBits + 1. That is a fairly low bar. It relies on the bit before the start (`before`) and the rest of the frame to show where a real frame begins. When that earlier bit is silence, nothing before the start bit marks the boundary. A little noise then passes as a start bit, and the receiver frames a character from the line's noise floor or from the pause ahead of a transmission.

I'll call the previous bit a gap when its stronger tone, max of `before.mark` and `before.space`, is under `kGapToneShare` of the frame's mean tone energy per bit (tone / kFrameBits). In that case the start-bit share rises to `kMinStartWeightShareAfterGap`. Otherwise the existing share stays. I would rather not raise the threshold everywhere, because back-to-back characters under noise would start to drop. The gap test only applies where the start bit alone marks the frame. The tests should check two things. A line with no TDD on it should produce no characters, and a seeded noisy transmission that starts after silence should still decode with a small edit distance.